Without a window, a message-pump wait always sleeps for its full time. Nothing can cut it short, even when the thing being waited for (a watched file appearing, say) has already happened. Waits should end as soon as another thread signals, from any thread, and not only when the time runs out.

Right now the default UiHooks::PumpMessages just calls std::this_thread::sleep_for for maxWaitMs and returns true. With no window there are no events, so a loop such as the output run's wait for the spool file gains nothing by pumping: every pass burns the whole interval. I want a way to wake that wait from any thread. A condition variable with a mutex and a flag fits this better than shortening the sleep or polling. The wait becomes wait_for with a predicate on the flag, and the flag is cleared afterwards. A new virtual WakeUp sets the flag under the lock and then calls notify_all.

The flag also covers a wake-up that arrives before anyone is waiting: the next PumpMessages returns at once and consumes it. The header comment has to say so. Spurious wakeups are handled by the predicate. A test should pin down that WakeUp ends a long wait early from another thread, that an earlier WakeUp ends the next wait, and that without a wake the full time still elapses.